If quit() arrives while the acquisition thread is winding down, after run() has finished its loop but before the thread has fully ended, the stop sticks and the next start() exits at once without polling. A late quit should belong to no run, so the next start always polls.

Today requestStop() sets stopRequested and interruptTransaction only when isRunning() is true, and run() clears stopRequested just before it returns. The thread still reports running for a short while after that. A quit() landing in that window raises stopRequested again, and nothing clears it, so the next run() sees it and leaves its loop before the first pass. There is a second problem in the same window: QThread::start() does nothing while the old thread is still finishing, so a start there can be lost.

Checking isRunning() cannot settle this because it lags behind run(). I plan to move the stop, restart and interrupt state into one PassRequests object. The bookkeeping for starting, run begins and run ends lives there, so a stop only counts for a run that is starting or running. A stop raised before run() begins still takes effect, and one raised after it ends is dropped. A start() that hides QThread::start waits for a winding-down thread first. restart(), failureWait(), pollLoop() and the link factory's interrupt flag all move to the new object.

The test loops start, quit, then keeps calling quit while isRunning(). It then starts again and expects analogChanged within 5000 ms on every iteration.